The test helpers can only write a small catalogue with a few page kinds. Tests for links, "Link kopieren" and opening catalogues need a catalogue holding a page of every kind, including a component whose module is missing, so the helpers should provide one ready-made.

Today the shared test helpers offer writeSmallCatalogue, which builds sections like "Grafik", "Kaeltetechnik" shown with "ä", and an optional newest module "neu.tvm". That is fine for listing and searching. It falls short now that links can name a single part, and the window can copy links and open other catalogues. Those paths have to be tried against every part kind: RTF, plain text, archive, HTML page, WWW link, and a component whose module is missing. Stretching the small catalogue would disturb tests that count its entries, so I declare a separate writeEveryPartKindCatalogue next to it.

It has "Grafik" with entry "Alle Teile", holding "Artikel", "Hinweise", "Beispiel", an "HTML-Seite", a "WWW-Link" and a "Komponente" needing module "fehlt", plus a second entry "Zweiter". It also has "Kaeltetechnik" with "Kühlschrank", to cover the umlaut, and "Bilder & Farben" with "Pinsel", to cover the ampersand that link encoding must escape. All parts go into the newest module "basis.tvm". Tests should check that each kind is reachable by name and that the missing module is reported.